Bringing a call to even loudness is only possible from the command-line export, and even there it is done by hand. That path pulls raw samples, normalises them, and writes them through a separate sample-based writer, so its output does not get the same handling as ordinary exports. The player cannot export or mail a levelled WAV, MP3, Opus or FLAC at all. I want one shared way to get a levelled copy of a recording, whole or just its bookmarked span, that both the command line and the player's export and mail menus can use. It should report the loudness measured before levelling and allow a long job to be cancelled.

Today this file has CroppedCopy, which clears the last write error, builds a CBookmarkRecordFile from the source (with or without a passphrase), fails with "cannot read recording …" if the copy has no file, crops it to the bookmark, and refuses an empty span. The export command does its own thing: it copies samples into a vector, calls NormaliseLoudness, and hands the buffer to WriteCompactSamples or WriteWavSamples. Because of that, the levelled path never goes through WriteWav or WriteCompact with a record file, and the player has nothing to call.

My plan is to split CroppedCopy. First I pull the "make a private copy or fail" step into an anonymous-namespace helper called PrivateCopy. CroppedCopy then becomes that helper plus the crop. On top of these I add EvenLoudnessCopy, which takes the source, a span flag, the passphrase, an optional out-pointer for the loudness before levelling, and a stop callback. It chooses the cropped or whole copy and insists the copy IsReady, failing with "the recording could not be decompressed" if not. It then runs NormaliseLoudness at kTargetLoudness inside ChangeSamples. Because the function returns a record file, callers keep using WriteWav, WriteCompact, and the mail functions unchanged, and things like tags and subject come from the copy the same way they do for an unlevelled one. That is better than having each caller juggle vectors.

There are some edge cases. NormaliseLoudness may return nothing for a silent call, so loudnessBefore is an optional and gets passed through as-is. If stop() says to stop, I return null without setting a reason, as the header comment promises, and I leave loudnessBefore untouched. Any reason set on failure is this call's own, because PrivateCopy clears the error first. I normalise into a temporary vector and copy it back, since I am not sure NormaliseLoudness works in place on a raw pointer.

The CLI WriteNormalised switches to EvenLoudnessCopy and prints LastWriteError on failure. The player gains a checkable "At Even Loudness" action and a progress-wait helper that can cancel through the stop callback. The header needs <functional> and default arguments. For tests, I want a mailed, levelled FLAC of a bookmarked span to keep the subject and the attachment name. Its decoded samples should also match what NormaliseLoudness produces on that span.